`kvrtool draw` only draws a truss's geometry. To see which members pull and which push, I have to run the analysis separately and match its numbers to the picture by hand. I want `draw --forces`: members coloured by tension or compression and labelled with their force in kN, refusing with a clear message when the truss cannot be solved. The commands should also describe themselves more fully, covering what each does, its usage and its options with their units, so users need not guess what `--csv` prints or what `-o` accepts.

Today this one source file holds show, check and draw. Each command builds its own QCommandLineParser, registers its options inline with short descriptions such as "Print the two tables as CSV.", and calls a local parse helper. On failure that helper prints "kvrtool: " plus the parser's error text and returns false. The command then exits with kvrExit::failed. Nothing describes a command as a whole: its purpose, its usage line and its options with units.

Adding --forces to draw means draw must solve the truss, so it needs the solver. I don't want show and check, which only read and check a file, to depend on the analysis code. So draw moves into a file of its own, and this file keeps show, check and the FILE reading that every reading command shares. readFileArgument already sits outside the anonymous namespace, which lets the new draw file call it. The "tables cannot be read" refusal is the other piece both sides need. Today draw and show each spell out that message. I pull it into a hasTables function that reports to err and returns whether the tables are there, so the wording cannot drift between commands. show keeps its order: it prints the size summary to err first, then the refusal through hasTables. It ignores the return value there because it has already tested truss->hasTables, and it still exits with failed.

For self-description, each command gets a static CommandSpec holding its name, a one-line summary, a usage string and its options with fuller help. show's --csv help now names the units: x and y in m, load in kN, E in kN/mm2, A in mm2. check's summary says it sums node loads and support reactions in kN. A shared parseCommand takes the spec, the parser, the arguments and both streams. It returns an exit code when the command is already finished, for a parse error and probably for a help request too, and nothing when the command should go on. That replaces the local parse helper entirely. parseCommand writes to out as well as err, so it can presumably print help text to standard output. I could have kept the helper and only widened its option descriptions, but then usage text would be scattered and nothing could print it consistently.

tableLine, the right-aligned table helper, leaves this file for a shared TextTable header, probably because another command or check's own output wants the same alignment. showTables must still find it through that include. The QSaveFile include and the TrussDrawing include go with draw.

Edge cases: a picture name that ends in neither .svg nor .png must still be refused before any file is read. A missing or unreadable FILE still gives cannotRead. A file whose tables are short must give exactly the same message from show and from draw. With --forces on a truss the solver refuses, draw should print the solver's refusal and write nothing. Since PNG bytes are now encoded into a buffer before the save file opens, an encoding failure has to surface as notWritten with its own reason rather than an empty file.

Tests should pin the refusal message for missing tables in both show and draw, the exit codes for a parse error and for an unknown option, show --csv output unchanged apart from the help text, and check's "consistent" path. The check test for the default truss now expects the node-load line in its new form, "node loads: -60 kN in total on 8 nodes, spread evenly…". Wherever that line is produced still needs a look so the text and the test agree.